The settings and about tests hand keys to modal dialogs that may not actually have the keyboard focus. Now that the main window gives its past-workouts list the focus at start-up and its keys act through one command registry, these tests are fragile. They should press keys only once the dialog is active and owns the focus. Otherwise they can pass or fail depending on focus and the window manager.

Right now the modal helper in TestSettingsAbout picks up the active modal widget and waits for it to become the active window. It then acts at once. Nothing activates the dialog, and nothing checks where focus is. The main window now sets focus on lstProsliTreninzi at start-up, and its keys go through the command registry and WindowKeys. So a key meant for the dialog could land on the list in the main window, or the wait might never finish without a window manager. The program's main function probably needs an explicit activateWindow for the same reason.

I will call activateWindow on the modal myself before qWaitForWindowActive. Then I will QTRY_VERIFY that the focus widget is inside the modal, so each act starts from a known state. In the frmPostavke test, the Return key is sent to ledTrainingFile. Sending it straight to the widget does not move focus there, so a default button or a focus-driven handler could see something else. I will give the line edit focus first and then press Return. The test should still expect one "information" Restart prompt and the saved Type_cardio entry.